When the followed log is rotated or truncated while the follower with --harvest runs, a banned player's connect in the new file is never kicked. Only appended lines are enforced, so a banned GUID can join right after a rotation and stay. Connects in a file that replaces the log were written while the follower runs, and the latest one in each slot should be enforced.

Today RunFollow creates the BanEnforcer and connects it only to the lines-appended path, handing new lines to LinesRead. The comment says the lines loaded so far are history and that a file loaded anew may be history too, so only appended lines get enforced. The document's reloaded signal reaches nothing, so after a rotation or truncation every connect in the new file is skipped. But such a file took the log's place during the run, so it cannot be old history. I will connect CQuarvelDoc::reloaded to a new BanEnforcer::FileReplaced(model) and fix the comment to match.

I won't just feed every line of the reloaded file to LineRead. A slot that was connected and then taken again by someone else would kick the wrong player. So for each slot, FileReplaced takes the latest connect line and hands those over in line order. Its header comment and the command help text need the same wording. A unit test should pin down the slot handling: a slot retaken by an unbanned GUID is left alone, and a slot with two banned connects is kicked only once. An integration test should rename bravo's log and write a new file with a banned connect, then expect a clientkick and a ban record.